A capture returns nothing until the whole frame has been read from the parallel port and converted, so a caller cannot show or process rows while the rest of the frame is still coming in. Callers want to be told, during the read, which rows of their pictures and raw bytes are already final. A slow upload could then be previewed or pipelined instead of waited on as a single block.

Right now captureFrame works out linesToRead × bytesPerLine and runs a single flat loop of reads and STROBE pulses. captureLiveFrame just forwards the raw buffer to it, and there is no point where anything can run between bytes or lines. The comment says this on purpose: the byte rate depends only on the port accesses. I don't want to break that within a line. So I'll split the loop into lines and bytes, and between two lines I'll call an optional callback with the count of lines read so far, which will be line + 1. That gap is where the port is already waiting for the next STROBE. I'll declare a LinesRead std::function in the header, defaulting to nullptr so current callers don't change. captureLiveFrame takes the same callback after whileInUploadSetting and hands it straight through.

The camera layer is the one that decides how often to convert and how many output rows a given line count finishes, and mosaic data needs an extra raw line. The callback has to stay cheap when no one is listening, so I'll check it for null. A test should check that each reported row count is already final in both the RGB and raw targets, that the rows past it are untouched, and that the counts never decrease.